The status bar's pointer readouts (the image point and its colour) go stale whenever the picture moves under a pointer that stays still. This happens when zooming, scrolling with the wheel or scroll bars, or opening a new picture. A click that repaints the pixel under the pointer also leaves the old colour showing. The readouts should always describe what is actually under the pointer right now.

Right now only mouseMoveEvent reports the pointer. It converts the position to image coordinates and emits PointerMoved with the pixel there, or PointerLeft when the point is off the image rect. Anything else that changes the mapping between view and image leaves the last report standing. That covers zoom about the centre, wheel scrolling, scroll-bar moves and loading a new document. A tool's MouseUp that paints under the pointer also leaves the old colour. The cleanest single hook is UpdateScrollBars. Scrolls, zooms and a new picture all probably go through it, so overriding it in the view catches every case without touching each caller. It still needs a check that each path really does call it.

I'll factor the report into ReportPointerAt(Client), which remembers the point in FLastPointer. I'll also require ClientRect().contains(Client), since a stale point could sit outside the viewport. mouseMoveEvent calls it, mouseReleaseEvent calls it again after the tools run, and UpdateScrollBars re-reports FLastPointer, but only when FMouseInside. wheelEvent stores its position first, because the wheel can scroll before any move has been seen. A test should hover a large picture at actual size, zoom out, then send a wheel event. After each step the X/Y panels must equal ViewToImage of the unchanged pointer.